The proxy tunnel test expects bytes sent during the handshake to reach the peer untouched while later bytes go through the codec. That is wrong: the peer cannot tell where a plain part ends, and a codec that keeps state must see every byte once, in order. The test should expect every byte encoded, held-back ones included, and a clean echo.

Today `ExpectTunnel` builds the expected wire as `early` followed by `codec.Apply(payload)`. So the bytes the connection holds back until the tunnel is up are expected raw on the wire and only the rest encoded. On the way back it expects `codec.Apply(early) + payload`: the raw early bytes come back, the host runs them through the codec, and they arrive garbled. That locks in the broken behaviour. The connection now transforms held-back data when it queues it, as the comment in `Send` says, so the test has to change with it.

With a codec, I build the expected wire as one `codec.Apply(early + payload)`, not two separate calls. If the test codec keeps state across a call, which is probably the case, only the joined form matches a stream where every byte is seen once and in order. Because the echo is decoded on receipt, the host should get `early + payload` back exactly, with or without a codec. The no-codec case is unchanged. The header comment loses "as given", since the early bytes still come first but no longer arrive raw. The check that the echo server sees exactly one connection stays as it is.